Parts of the source have drifted from the project's formatting style. In the column-menu code, conditions and argument lists are wrapped as if for a much narrower line width, and long boolean chains put the && at the end of lines instead of at the start of continuation lines. Other files show the same drift: overlong lines and misaligned trailing comments. Please bring the code back in line with the project's formatter settings so automated format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In SpaltenMenue::Plan and SpaltenMenue::keyPressEvent, several statements are wrapped sooner than the project's wider column limit requires. These are the tuple of const bools (bild, unter, tab, haken), the QSize passed as rand, the plan.groesse assignment, and the Key_Left/Key_Right condition. The lambda in the std::find_if over arten also ends its first line with && and carries k.schrift == schrift onto the next line. The style the formatter applies elsewhere puts the operator at the start of the continuation line, so that lambda is wrong too.

The cause is probably that these sections were formatted by hand or with a narrower limit, not by the configured formatter. The clean fix is to run the project's formatter, not to edit line breaks by hand. That way the result matches what the format check expects, and no choice is left to taste. Where a statement still exceeds the limit at the new width, such as the plan.groesse assignment, the formatter breaks after the = and keeps the whole QSize expression on one indented line. I keep that output instead of choosing my own break.

The same run touches other files. A test in the Objektbox suite has an EXPECT_EQ that is too long, so its QSize argument moves to its own line. Trailing comments in the IUebAnsicht and IUebNetz interfaces are realigned by the formatter. I take those along so that the whole tree is consistent in one step. I still need to look over the rest of the sources for the same drift.

No behaviour changes. Every expression, operand order and parenthesisation stays the same, including the comparison of the key against layoutDirection() that sets rechts and the ternary that picks the bottom margin. No new test is needed. The existing tests should simply still pass, and the format check should come out clean, because any leftover difference would show up there.